Several data-aware classes each carry their own copy of the same code for switching to a new data source and following its current dataset. I want that behaviour kept in one shared place, so every class tracks dataset changes the same way and fixes land once.

Today LiveQueryModel::setDataSource and DataLink::setDataSource contain the same block. If there is an old source_, they disconnect it from this. Then they store the new pointer. If it is non-null, they connect its datasetChanged signal to a lambda that calls attach with the current query. Finally they call attach with source_->dataset(), or nullptr when there is no source. The copies are identical. A change to one, such as a guard against setting the same source twice, would easily miss the other, and other classes probably repeat the same block too, which still needs a check.

I plan a small free function template in its own dataui header. It takes the owner, a reference to the stored source pointer, the new source, and a callback. Each setDataSource then becomes a single call. I prefer this to a shared base class because LiveQueryModel derives from QAbstractTableModel and DataLink has its own base, so a mixin would mean multiple QObject inheritance. The helper has to keep the exact order: disconnect, assign, connect, then attach. It also has to keep the null handling on both sides. Tests should check that changing the source stops updates from the old one, that a dataset swap reaches attach, and that a null source calls attach(nullptr).